Every Qt benchmark program carries its own copy of the same startup code: pick a platform plugin, create the application object, then initialise and run Google Benchmark. The copies have drifted apart. The plot data-style benchmark always forces the offscreen platform, overriding whatever QT_QPA_PLATFORM the user set. The paint-cycle benchmark only falls back to offscreen when the variable is empty. I want every Qt benchmark program to start up in one consistent way, honouring the same environment rules, with no startup boilerplate repeated in each file. The benchmarks should also be declared the same way throughout.

The plot benchmark file has its own main. It unconditionally sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then loops over a local Styles table, registering an AddXY benchmark for each data style with RegisterBenchmark under built-up names like "AddXY/Standard" and "AddXY/Standard/Ring1000". It also registers "Memory/TenMillionStandardPoints" with one iteration and millisecond units, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The paint-cycle benchmark repeats almost the same sequence but keeps an existing QT_QPA_PLATFORM. That difference is the real problem: two copies of one piece of setup that disagree.

I am moving that sequence into a shared header, bench/QtBenchmarkMain.h, as a function template, RunQtBenchmarks, parameterised on the application class. Each main then shrinks to one call with QApplication. The template leaves room for a program that only needs a QGuiApplication or QCoreApplication. I still need to settle which platform rule the helper follows. Probably it should be the paint benchmark's rule, offscreen only when nothing is set, so a user can still choose a real platform. The test side is getting the same treatment through a shared gtest environment, so the two stay parallel.

With main gone, the runtime registration loop has nowhere to live. Keeping a static registrar object just to replay it would be heavier than the problem. For a fixed four-style, two-ring grid, eight BENCHMARK_CAPTURE lines say the same thing directly and match the BENCHMARK macro style the paint benchmark already uses. The Styles table goes, and TenMillionStandardPoints moves to a plain BENCHMARK with Iterations(1) and kMillisecond. One consequence is that the names change. The ring variants become "AddXY/Standard_Ring1000" and so on, and the memory benchmark loses its "Memory/" prefix. Anyone filtering runs or comparing stored results by name needs to know this. The cstdio include is not needed, so it goes. The fstream and string includes stay for ResidentBytes, and QApplication stays because main names it.

To check the result, I will list the registered benchmarks with --benchmark_list_tests. The list should have exactly the eight AddXY entries plus TenMillionStandardPoints, and --benchmark_filter should still select single styles. I also want to confirm two platform cases. The program should run headless with QT_QPA_PLATFORM unset, and it should use the platform the user names when the variable is set. The bytes_per_point and capacity_bytes_per_point counters should still be reported.